The render pixel tests are written as though cairo were the only back-end. A GDI render target over a memory device context is arriving on Windows, and these shared tests should pass on it as well. Two checks in them depend on cairo-only behaviour. One asserts the exact colour that DSTINVERT gives for a translucent pixel. The other assumes that the inside of a stroked rectangle stays fully transparent. The shared file should assert only what every back-end agrees on. Results that only one back-end can answer belong in that back-end's own tests.

Today the header comment says the file covers the pixels of the cairo back-end. In RasterCopiesKeepTheDestinationAlpha, after a DSTINVERT copy, the test expects pixel (1,0) to be exactly 0x80404040, the "alpha minus colour" inverse at the same opacity. In SelectionsAndDefaults, after StrokeRect with a red pen on a fresh target, the test checks that (1,1) is 0, meaning untouched and transparent. Both values come from how cairo represents premultiplied pixels. A GDI target works on a DIB section through the device context, so it probably inverts colour channels without regard to alpha. It may also not leave a fresh surface all zero, or it may interact with alpha differently. These expectations would fail there for reasons unrelated to what each test is about.

For the DSTINVERT case, the property the test actually cares about is that the destination alpha is kept. So I'll assert only the top byte, 0x80, and add a comment pointing to the back-end-specific files for the full pixel. I could instead branch on the back-end inside the shared test, but that scatters back-end knowledge through shared code. Per-back-end test files are the cleaner home for it. The opaque checks around it (0xFFF000F0 then 0xFF0FFF0F, the SRCCOPY to white, and E_INVALIDARG for the SRCPAINT rop 0x00EE0086) stay as they are.

For the stroke, I'll first fill the 4×4 target with opaque white. Then "the interior is unchanged" has a well-defined meaning everywhere: (1,1) must still be kOpaqueWhite, while the corners are kOpaqueRed. I'll also update the header comment so it no longer names cairo and says where single-back-end results live. The text test's comment should also stop naming pango.